Every GUI and settings test repeats the same temp-directory setup: make a temporary program directory, point Paths at it, and reset global state before each test. Some tests reset Language only, others Settings too. Tests should share one setup that resets all process-wide state the same way, so no test leaks state into the next.

Right now each test class, including this one (TestBrennstoff), holds a QTemporaryDir. In initTestCase it checks isValid and calls Paths::setProgramDir. In init it resets globals by hand. Here init only calls Language().Reset(). TestFormMain and TestKonfig also clear Settings(), and TestKoraSettings clears only Settings. That unevenness is the trouble. A class that forgets a reset can inherit state left by an earlier test, and the fix would have to be repeated in each file. I'll add a shared TestProgramDir helper in ProgramDir.h. It holds the QTemporaryDir as a public `dir`, offers filePath and setUp, and has a static resetState that covers both Language and Settings. Test-specific resets stay local, for example KoraHooks in TestFormMain.

The copy-pasted writeBytes and writeIni helpers in the other tests can use one shared writeBytes next to it. In this file the only path use is the SetConnectPath call in enterWhileBrowsingPostsNothing, which becomes m_dir.dir.path(). The existing tests should still pass unchanged, which shows that setUp still validates the directory and sets the program dir.